When the settings file holds a protected password that this account cannot open, and no environment variable supplies it, loading only adds a warning. The field is left empty, so a later Write would erase the device's password. Callers need a structured record of which passwords are unopened so they can refuse or flag such writes.

Today LoadSettings hits the PasswordUnopened branch for a protected password it cannot decrypt and no env variable covers. It leaves the field in FieldTexts empty and appends a human-readable warning naming the line and the variable. That text is all a caller gets. Anything that wants to stop a Write from sending an empty password would have to parse the warning string, which is fragile. I'll add a small struct to BaseSettings, held in a vector called unopened, recording three things: the FieldTexts member pointer, the zero-based line, and the variable name. The member pointer lets a caller test or clear exactly that field without matching on names. The loader pushes one entry next to the existing warning, so the two stay in step, and the warning text stays as it is.

Whoever runs a Write probably needs to consult this list, and I still need to look at where that happens. A test should load a file with an unopenable password and no env set, then check four things: one entry appears, it has the right member, the line is zero-based, and the variable matches the warning. Setting the variable should leave the list empty.